Importing a sound file into a user-bank slot currently shows its own refusal warnings through the prompter. The caller only gets back whether the import succeeded. That makes it hard for the editor, and for tests, to learn why an import failed or how it ended. A refusal, a No to a conversion question, a No to another question and a raw file too short to hold a sample all look alike. The import should report how it ended and carry the refusal text back to the caller. It should stop warning on its own, so the caller decides how to show the reason.

Today the reading functions send refusals straight to `m.prompter->Warn`. `ReadParsedWav` warns with the refusal text and returns 0. `ReadWavData` warns with `kMsgNoWavData` when no samples arrive. `ReadIntoTransfer` uses -1 for a declined question. `ReadWavSamples` and `ReadRawSamples` return a plain count, so everything above them collapses to a boolean `ok`. The sound conversion tests reflect this: they clear `prompter.warnings` between calls and then check the sentences that were warned.

I want every reader to return a small result that holds an outcome, the even sample count, and a reason string. The outcome distinguishes Imported, Refused, ConversionDeclined, Declined, NoSound and NoSuchSlot. Helpers such as `Samples`, `Refusal` and `Declined` keep the return sites short. `ImportResult` then carries the outcome and reason up to the caller, with `ok` meaning Imported. I could have kept the warnings and only added the outcome, but then the reason text would still be owned by the import. The editor could not choose how to show it, and tests would still have to scrape the prompter. Moving the text into the result makes the import silent and leaves display to the caller.

Edge cases need care. When `ReadIntoTransfer` reads zero bytes, the outcome is NoSound. A WAV file's data section turns that into a Refused carrying `kMsgNoWavData`, while a short raw file stays NoSound with an empty reason. Declines leave the reason empty because the question already said it all. One exception is a declined conversion of a stereo file, which still carries `kMsgStereoWav`. Only Imported may change the slot.

The callers change too. The editor probably needs to warn with `reason` when it is non-empty; that still needs a look. The WAV import tests get a helper that mirrors this. The fuzz test takes `.count`. In these conversion tests I assert `test::Sentence(r.reason)` in place of the warning list, and I check `r.outcome == Refused` for each bad file. The tests should pin that `prompter.warnings` stays empty after those refusals and that the slot is untouched. They should also pin that the question text is still asked for the 24-bit WAV file, while its refusal reason is `BitDepthText(24)`.